RNA and protein structures can only be built straight from a PDB reader object, which ties their set-up to that one file format and to its raw, space-padded fields. They should be buildable from a parsed, format-neutral structure model instead, and the tests should follow.

Today RNAStructure::createFromPDB takes a T_read_pdb pointer. It asks the reader for residue counts per chain and for chain ids. It selects a chain, then fetches atoms by name with get_atom_from_selected_chain. It recovers the residue name by stripping spaces from the C4 atom's resName. ProteinStructure works the same way. That couples both parts to the PDB reader, and names arrive padded. I'll switch both to take a const StructureModel& plus const chain indices. Counts come from chain.residues, names from residue.name, and atoms through a helper.

Doing this through an intermediate model, rather than widening the reader API, is probably what lets other formats feed the same path. The tests build from reader.toModel("in.pdb"). The empty case must still leave the object empty when it is given a default StructureModel. Atom names in topologies lose their padding, so the protein test expecting " CA " now expects "CA".